Under concurrent load, the worker threads' record reads and writes through SQLite stall behind one another even though each uses its own connection. Nobody uses SQLite's memory-usage statistics, so they should stop serializing allocations across the process and worker throughput should scale.

Today main sets the locale and initializes OpenSSL, then goes on to load Settings. It never touches SQLite's global configuration, so memory-status tracking stays at its default of on. With that on, every allocation by every connection updates shared counters under one process-wide mutex. That is where the workers queue, even though each thread has its own connection. Nothing reads those statistics, so turning them off costs nothing. I would call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 right after OpenSSL init, including sqlite3.h.

The call only works before SQLite is initialized or used. So it has to sit at the top of main, ahead of Settings or anything else that might open a database. Any static or early code that touches SQLite would still need a look. If SQLite refuses the call, it returns an error and tracking simply stays on. That is harmless, so I ignore the result rather than abort startup the way a failed OpenSSL init does. Building or linking against sqlite3 may need checking in the build files. A test should confirm that startup does not fail and that sqlite3_memory_used stops reporting growth after allocations. Ideally it would also show concurrent worker writes no longer contending.